The match has no characters yet. Forgetting an attack id does nothing, so an attack can never be made to hit again. The match also has no shared way to change a player's score, rank or play state. Knock-outs, retirements, falls out of view, returns to play, finishing and the freeze and white flash that open a special move all need it. I want the match to own one character per player and to carry out these player-state rules, with their sounds, in one place. Characters and specials can then be built on top, and the match test bed can trace each character frame by frame.

Right now `CMatch::ForgetAttackId` is an empty body with a note that no characters exist, so nothing holds an id. `ReleaseResources` releases the controllers, the stage's areas and the game sound group, and drops the world root. The match keeps `state`, `rank` and `score` arrays per player, but nothing in this file changes them with rules attached. Every caller would have to repeat the same bookkeeping and the same sound cues.

The match will hold `charas[4]` next to `controllers[4]`. With that in place, `ForgetAttackId` can walk every loaded character's `hitIds` and zero any entry equal to the id. I skip id 0, because zero probably marks an empty slot in the hit list and clearing zeros would be meaningless. I also skip null references, since a character may not be loaded yet. `GetChara` gives a bounds-checked raw pointer for 0 to 3 and null otherwise, which suits readers like the trace row.

For the player operations, each one takes a player index and silently ignores anything outside 0 to 3. I considered giving the next rank by counting finished players. But "best" finishers take the smallest free place and knocked-out battle players take the largest free place, so the places fill from both ends. Scanning for a free place is the simplest correct rule. `AssignRank` also does nothing when the player already has a rank, so finishing twice cannot move anyone. Only a best place plays sound 25. `AddScore` plays 8 on a gain and 9 on a loss, and nothing for zero.

Battle (stage type 4) changes the meaning of a loss. A knock-out finishes the player with the largest free place instead of marking them Out with -10, and a disqualification in battle acts as a knock-out instead of Retired with -50. `PlayerFell` sets the Returning state and raises `someoneFell`. It charges -10 and plays sound 20 only when `fallGuard` is zero, then arms the guard at 60. `ReturnToPlay` does the same with `backGuard` and sound 21. This stops a player who bounces across the edge from being charged or chimed every frame. The guards still need something to count them down each frame. I will check where the per-frame update should do that, because without it the penalty fires only once.

`SetFreeze` just records the frames and owner. `StartFlash` records the frames and fills the 1×1 flash image white through the host, but only when the image exists. `ReleaseResources` must now clear the character references and the two new images. I clear the characters before the controllers so nothing outlives the match's parts. The header needs the character include, the arrays, the guards, the flash and freeze fields, and documentation for each rule. The test bed has to load the character table, create and load the characters, and set up the flash image, special back image, items, specials and effects before the first frame.

Tests should pin down several things. Ranks must fill from both ends with gaps, and a second finish must not re-rank. Battle knock-outs must take the worst free place with no score change. Outside battle the penalties are -10 and -50. A repeated fall within the guard costs nothing. Each case must play the exact sounds. `ForgetAttackId(0)` must leave the hit lists untouched. The test bed trace adds per-character columns, with hp as raw float bits, so runs can be hashed and compared exactly.